When a line graph shows a mark at each reading, zooming out loses marks. Only a few readings per pixel column are kept for drawing, so readings between a column's extremes get no mark. Every reading should keep its own mark while marks are on, and plain lines should keep the cheap reduced drawing.

In takeVisible the level-of-detail layer picks points through m_lod.pick. It is capped at m_exactPerColumn per pixel column times the number of columns, with the product clamped to INT_MAX. For a bare polyline that is fine, because the first, last, minimum and maximum of a column draw the same pixels as the full run. Marks are different. Each reading between the extremes is a mark of its own, so thinning them drops visible marks and the scatter looks sparser than the data.

I take the per-column limit from scatterStyle(). When it isNone I keep m_exactPerColumn. Otherwise I use INT_MAX, so the budget becomes INT_MAX after the clamp. I widen to long long before multiplying, so there is no overflow. I still need to check how pick treats a budget that large, presumably by returning every visible index. The reserve on drawn then grows with the point count, which is the price of drawing every mark.

A test should pin down that a marked series over many readings per column draws every reading in view. It should also check that a series with no marks still draws no more than the per-column budget.